Text boxes sized on the measuring screen do not always hold their text when drawn at another zoom or on another device. At small zooms, and on printers or screens with a different resolution, the text comes out up to a pixel taller and a few per cent wider than it was measured. A box that fitted on the measuring screen then wraps the text or cuts it off. Text drawn through a zoom font or a point font should keep the proportions it was measured with, so that a box sized by the text-size measurement holds its text at any zoom and resolution.

Today CFontAttr::CreateZoomFont scales the point size by the zoom into tenths of a point and hands that to CreatePointFontIndirect. That function turns the tenths into device pixels with MulDiv against the DC's LOGPIXELSY, stores the result as a negative lfHeight and creates the font. Meanwhile the box is measured on the measuring screen, with the character height rounded to whole pixels there. So the height is rounded twice. It is rounded once at measure time on the screen, and again after scaling by zoom and DPI. At small zooms that second rounding can add up to a pixel of height, and that is a large fraction of the character. Widths grow with it, which is why the text overflows its box.

I don't want to change lfHeight itself, because it is an integer and the recording DC keeps whole pixels. Instead I will carry an unrounded exact height next to it on the font, set with CFont::SetExactHeight. The exact height is the reference height rounded the way the measuring screen rounds it, using kMeasureDpi (96). It is then scaled by the zoom and by dpi / kMeasureDpi. This means the drawing DC reproduces the measured proportions exactly, rather than re-deriving them from a freshly rounded pixel count. I'll put the logic in a private CreateScaledPointFont that takes the reference tenths and the zoom. CreatePointFontIndirect becomes a call with the font's own height and a zoom of 1.0. CreateZoomFont passes m_pointSize * 10 and max(zoomPercent, 1) / 100. That guards a zero or negative zoom percent. I only set the exact height when the reference height and the dpi are positive, so the default of 0 still means "use lfHeight". If CreateFontIndirect fails, I return FALSE before touching the exact height.

The Qt DC has to honour this. It should prefer the exact height for a negative lfHeight, and include it in the font-cache comparison and the glyph-cache key. Its advances are taken at a large size and scaled, because at small sizes the font engine rounds them. A test should measure a string at the reference size and draw it at a small zoom and at a printer DPI. The drawn extent should not exceed the scaled measured box. A second font created on the same CFont should clear the exact height.